The load benchmarks for sibling tasks, nested task folders and chained requirements report unreliable times. On some machines the first touch of fresh memory costs as much as the load itself, so the figures mix that cost into the load time. The numbers should show the load alone, so that they can be compared.

Today BM_LoadSiblingTasks, BM_LoadNestedTaskFolders and BM_LoadChainedRequirements are registered with only their argument sizes and a millisecond unit. The first iterations therefore take page faults on memory the process has never touched. On some machines that costs about as much as the load itself, which inflates and destabilises the figures, especially next to the recent indexing of task ids in the parser and the relation linking changes that these benchmarks are meant to measure.

Google Benchmark already has a warm-up phase that runs iterations without recording them. I plan to give each registration a half-second MinWarmUpTime rather than write a manual pre-run inside each benchmark body, because that keeps the bodies unchanged and applies the same rule to all three. Both argument sizes of each benchmark get the warm-up. A short comment will say why it is there. I still need to confirm that the benchmark library version we use supports MinWarmUpTime.